In the emulator, any command that answers with a non-zero result has all its state changes rolled back. Some refusals have to leave a lasting mark in the register, such as the lock that follows a wrong password. Today that mark disappears with the rollback. Handlers need a way to keep such changes while still answering an error.

Right now a handler returns an int result. The engine commits the store only when the result is 0 and rolls back otherwise. That is fine for ordinary failures, but it cannot express a refusal the register must remember, such as recording a wrong-password lock. The handler would have to return 0 to keep the write, and then it would answer success. I want the result code and the commit decision to be separate things. A flag on Call that the handler sets, keepOnFailure, keeps the Handler signature and every existing handler unchanged, and the default stays roll back. I also update the Handler comment.

In the engine, a failed store still takes priority. It is rolled back and reported as a storage failure even if the handler asked to keep its changes. If the commit itself fails on the keep path, the command rolls back and reports a storage failure. Tests should cover three things: the error code still reaches the caller with the state kept, an unflagged error still rolls back, and a store failure overrides the flag.